When an amount or rate is too large, the server refuses it with a message such as "El valor del recibo (92233720368547750) pasa del máximo admitido, 999,999,999,999.99". The figure the operator typed appears as a bare run of digits, while the limit next to it has its thousands grouped. That makes the two hard to compare at a glance. The offending figure should be shown the way operators read amounts, with thousands separated by commas and any decimals kept. Text in exponent form, such as 1e300, should stay as it was typed.

Right now MontoParametro and TasaParametro check the parsed value against MontoMaximo and TasaMaxima. On failure they build the refusal from p.texto(parametro), which is exactly what the client sent. The limit in the same sentence is written grouped, "999,999,999,999.99" or "1,000,000", so a figure like 92233720368547750 is hard to size up against it. Formatting the parsed double with QLocale, as TextoMonto does, is the wrong fix. At these magnitudes the double has already lost digits, and exponent inputs would turn into huge expansions. So I'll group the original text itself, which keeps every digit the operator typed.

I'll add a small local helper that matches an optional sign, an integer part, and an optional fractional part, with surrounding whitespace allowed. It inserts a comma every three digits from the right of the integer part and leaves sign and fraction untouched. Anything that doesn't match, such as "1e300", comes back unchanged. Edge cases: integer parts of three digits or fewer get no comma, because the loop starts at size−3 and stops at 0. A trailing dot with no digits still matches and is kept. Leading and trailing whitespace is dropped in the grouped form. The "más de dos decimales" message keeps the raw text. That path only concerns amounts within the maximum, so grouping matters less there, and I'll leave it alone.

The existing data-driven tests that expect "(92233720368547750)" for receipt values and line values need updating to "(92,233,720,368,547,750)". I'll add a case with a fraction, "100000000000000000.5", to pin that the decimals survive. The 1e300 cases must keep expecting the text unchanged, for both amounts and rates.